An ordinal column read as continuous through the cursor gives its categories' numbers, and rows without a number come out missing. Copying the column's values in bulk, or using it as a paired variable, should behave the same way. Neither should leak category codes or count rows without a number as present.

The existing test in CursorTest already shows that reading the ordinal column as continuous gives 1, missing, 3, missing for its four rows. The other ways of getting at the same data are probably less careful. CopyValues on the variable, and the paired view built by Variables(...).Paired(), likely still go straight to the stored codes, so callers would get codes where they should get the category values. That is the gap I want to close. The fix belongs wherever the copy and paired paths fetch values: they should use the same category-to-number mapping the cursor uses, rather than each doing its own conversion, so the three paths cannot drift apart.

The test should pin down a few things. CopyValues returns 4 and fills the buffer with 1, missing, 3, missing. The paired variable, after HasChanged, reads as continuous to just {1, 3}. Its criteria report a missing count of 2. That covers both kinds of missing: the row in the missing category and the row that has no number at all.